On the platform driven by animation frames, slides are not placed by the display's real refresh rate, so a steady slide pace can come out as an uneven number of frames per slide. Each slide should appear in the frame nearest its deadline, at whatever rate the display actually runs, and a dropped frame should not throw this off.

The SDL side now gets its refresh rate from `screen.refresh()` and hands it to `ScreenRuntime`. A loop driven by animation frames has no such figure, only the frame times themselves. My fix is to measure the period from those times. If a slide were shown in the first frame at or after its deadline, a deadline that lands near a frame boundary would flip between two frames, and the slide counts would jitter. Showing it when the deadline is at or before the frame time plus half a period picks the nearest frame, so a steady pace gives a steady count. A mean of the intervals would be stretched by any dropped frame. The median of the last 8 is not, and the clamp to between 2 and 100 ms keeps out absurd values.

There are edge cases. Before two frames have come, the period stays at 60 Hz. A time of zero is a valid first frame because the sentinel is -1. Slots that have not been filled yet are skipped. A time that does not advance leaves the estimate alone. When the count is even, the median is the upper middle. The tests should cover the 60 Hz default, the estimate after two frames, a single dropped frame leaving the period unchanged, both clamps, and the inclusive `<=` boundary in `Shows`. I still need to check the loop driven by animation frames and make it call `Frame` on every frame and use `Shows`.